The kiosk lock test file also carries a test of the unlocked jukebox: minimising and Alt+F4 on a jukebox started without "lock=1". That test checks behaviour that has nothing to do with the lock. It leans on the window manager really minimising and closing the window, and it takes a single pass of event processing as proof that no restore is coming. The fixture's helper takes a boolean only to serve it. The file should test the locked jukebox alone, so that a failure there always means the lock is broken.

Today the KioskLock fixture's showJukebox(bool locked) sets the screen bounds and adds two albums. It writes "lock=1" to the settings only when asked, starts the jukebox, calls gojukebox(true) and installs the event counter. Two tests use it. CloseAndMinimiseRequestsLeaveTheLockedJukeboxFullScreen sends close and minimise requests through xdotool and expects the window to stay full screen on its monitor and active. WithoutTheLockTheSameRequestsCloseAndMinimise does the reverse. It minimises, calls QCoreApplication::processEvents once on the assumption that "a restore would be queued by now", and expects isMinimized(). Then it reopens the jukebox, sends alt+F4, and expects the window hidden and the desktop form visible.

The unlocked test is the weak one. One processEvents call does not show that nothing will restore the window later, so the isMinimized check proves little and depends on timing. Its second half tests ordinary close handling and the return to the desktop player, not the kiosk lock. That probably belongs with whatever tests the normal jukebox window, if such a test exists; I still need to look for one. I would rather drop it here than keep a test whose failures would not point at the lock.

With that test gone, the boolean parameter has no purpose. I'll replace the helper with showLockedJukebox(), which always writes "lock=1\n" and otherwise does the same setup, and I'll update the remaining test's call. I could keep the bool with a default of true, but a parameter nobody varies only invites an unlocked case back into this file. The QWindowStateChangeEvent include probably served the removed test or is unused. The counter still counts minimise events, so I need to check that it builds without that header.

The remaining test should still pin down the same things. The locked window comes up active and full screen on its monitor. After a minimise request the counter records exactly one minimisation, and the window ends up full screen and active again. Nothing about the close or minimise sequence changes.